The hibernation test installs the program folder through a separate, throwaway machine handle, before the hibernation file exists and before any machine is current. The install should happen on the same machine the program runs against, so the test checks a realistic setup.

Today the test calls platform::install_program_folder on a machine from an extra open("Alice") call. That handle is thrown away at once. The install runs before hiberfil.sys is written, before the snapshot, and with no CurrentMachineScope active. The program later runs on a different machine object, opened after the snapshot. So the folder it sees was set up by an unrelated instance, in a state that never carries the hibernation marker. I want the install to run on `machine` while the scope makes it current. That is probably what install_program_folder now expects, and it matches how the program resolves the current machine. The other choice is to keep the early install and open the real machine sooner, but that still leaves two handles for one machine.

The catch is ordering against the snapshot. The install now runs after `before` is taken. Anything it writes under dir() would count as a change and break the "refuses changes" comparison. I still need to check where install_program_folder writes, and whether a hibernated machine refuses or redirects that write. The test should still assert that the folder matches `before` after the hibernated screens are shown.